Opening a project takes its mode as a plain int, with loose constants for "ask", "analyse", "skip download" and "open for editing". Any integer can be passed, and the open-mode chooser signals cancel by returning a number below the analyse value. The open mode should be a proper type, so that a wrong value cannot compile and a cancelled choice is explicit.

Right now the header declares four inline constexpr ints: OpenAsk at -1, and OpenAnalyse, OpenSkipDownload and OpenForEditing at 100 to 102. OpenProject, OpenProjectFile (whose mode defaults to OpenAsk) and AnalyseProject all take an int. In OpenProject, the result of the prompter's ChooseOpenMode is compared with OpenAnalyse, and anything below it counts as cancel. That ties the meaning of cancel to the numeric order of the constants. It also lets home-screen command ids or other stray ints slip into these calls. I'm replacing the constants with a scoped enum, TOpenMode, with Ask, Analyse, SkipDownload and ForEditing. The three signatures take it, and OpenProjectFile defaults to TOpenMode::Ask. The enum has to live wherever the prompter can see it, probably a shared header, since ChooseOpenMode now returns std::optional<TOpenMode> and an empty result means cancel.

Every caller has to move to the enum. That covers the start-up auto-load, FileOpen, SampleLogs, OpenLogFiles, the home-screen ternary, EditProperties and the reanalyse hook, plus the tests and the benchmark. Any prompter implementation or fake still needs a look for the new return type. The existing window tests that open with Analyse should keep passing. It would also be worth pinning down that a cancelled choice leaves the project unopened.